Reading a MIDI file with very large tracks leaves memory fragmented. Each track's summary builds its list of sounds on the reading threads, in the middle of the big per-track event blocks. Those small lists outlive the event blocks, so when the event blocks are freed their space often cannot be reused. This inflates peak memory on large files. Large tracks should have the room for their list of sounds set up before the tracks are read, and the summarizer should keep that room when it fills the summary.

Today readMidiTracks finds the tracks and then makes one TrackSummary per read, if tryRealloc succeeds. It points each read at its summary and hands everything to readAllTracks. The summaries start empty. Their sounds vectors grow on the reading threads, at the same time as those threads allocate the large event blocks. Because the summaries live past the event blocks, these small long-lived allocations end up scattered between large short-lived ones. That probably keeps the freed event memory from coalescing and being reused.

I'll move summary setup into a helper, prepareSummaries, that runs on the calling thread before any event is read. For chunks of at least kSoundRoomBytes (4096) bytes, it reserves sounds up front. The bound is the track's byte length divided by kMinNoteOnBytes, plus one, because a note-on takes at least three bytes. That bound is capped at kPatchMapSize. The byte count uses the smaller of chunkLength and what is left of the input after read.start, so a truncated final chunk does not make the reservation bigger. A failed tryReserve is ignored, since the list can still grow later. If tryRealloc of the summaries fails, no read gets a summary, just as now, and the scan makes them itself. Small tracks get no reservation, so tiny files pay nothing extra.

The reservation only helps if TrackSummarizer::summarize keeps it. At the moment summarize assigns a fresh TrackSummary{}, which throws the capacity away. So summarize has to move sounds out, clear it, reset the summary, and move it back.

Tests should check three things. A large track's summary keeps its capacity through summarize. The sounds come out the same whether or not the reservation succeeded. A chunk whose declared length runs past the input is sized from the remaining bytes.